While the window is busy with a long job command, a key press already queued for the destination box can still reach it and start a sorting action in the middle of the run. Destination keys should be refused while busy, just like the window's other commands.

SortingConsole::eventFilter watches the destination box for key presses and passes them to handleDestinationKey inside the error report's guard. Nothing there checks whether a command is already running. The window hides the box while busy, but a key press queued before it was hidden still arrives at the filter and acts on the job mid-run. The window's other commands now all pass through a CommandGuard: the menus, and probably runCommand in the main window. So the console should ask the same guard and not keep a busy flag of its own.

The console is built before the guard is handed to it, so I add a setCommandGuard setter and keep a nullable pointer. If no guard is set, keys pass as before. When admit() refuses, the filter returns true so the key is swallowed and the combo box does not act on it either. The main window has to call the setter. A test should check that a key press sent while the guard is busy is consumed and leaves the job unchanged.